Some catalogues keep, in each control row, a link to the row of its document. When a document's control fields are edited, re-imported for an existing document, or added by the filler, that link is not written. Those upserted rows should carry the link the same way freshly inserted control rows already do.

UpsertControl and UpsertControlBound write an INSERT OR REPLACE into tblcontrol using the dockey and fourteen values. They guard it with WHERE EXISTS on tbldocument, so nothing is written when the document is missing. They never set docrowid. Because INSERT OR REPLACE deletes and re-creates the row, any docrowid that was there is probably dropped on every edit. InsertControls already accepts a linked flag, so the clean fix is to give the upserts the same flag. I won't try to detect the column inside the SQL builder. When linked is true, I select the values plus tbldocument's rowid FROM tbldocument WHERE dockey matches. That query still writes nothing when the document is absent, so the EXISTS guard becomes unnecessary. When linked is false, the current text stays as it is.

Every caller needs updating. Catalogue::controlChange passes m_controlLinks, and ImportStatements passes m_control == Control::Linked. CatalogueFiller::AddControl passes true, which assumes the catalogues it fills always have the column; that assumption needs a check. Tests should cover both statement forms. In a linked catalogue, an upsert should set docrowid to the document's rowid, and an upsert for a missing dockey should insert nothing.